Two comments in the evaluator are misplaced or badly shaped. The description of fetching an evaluated argument sits right on top of a different comment, so it reads as if it documents the function below it rather than `fetch_plain`. The note on `apply_operators` is split into two awkward fragments. The comments should sit above what they describe and read as whole paragraphs, so readers are not misled.

Right now two comment blocks are stacked above one function. The first says it fetches an evaluated argument and explains the `types` parameter (a typeset! cell, a mask of type ids via typeset::low_mask, or kAnyValue). The second describes the commonest expression, a value or word pushed with the operators after it, with `buffer` and `end` read once by the caller. Only the second matches the function beneath them. The first belongs to the `fetch_plain` template further down, which takes `types`, `name`, `word` and `operand`, so I'll move it there and reflow it. I'm moving it rather than deleting it because it is the only place that documents the three accepted forms of `types`.

For `apply_operators`, the comment breaks mid-thought: "as its left operand." ends one line, and a new sentence starts on the next that repeats "Operators". I'll join the two into one paragraph and open the second sentence with "Those" so the noun isn't said twice. The claims stay the same: integer operators are taken in place with the block's cells and end read once, and any other operator is a call after which both are read again. This touches comments only, so behaviour does not change. Nothing needs a test beyond confirming the file still builds.